The record-manager engine can only keep a file's data in a local SQLite database. It reaches straight into that database's prepared statements for every key lookup, step, insert and removal. We want the files of an archive drive to be able to live on a PostgreSQL server instead, while the engine behaves exactly as it does today. Every status code, duplicate ordering rule, transaction and held-transaction rule, savepoint rule and change-stamp rule must stay the same. The engine needs to stop depending on SQLite details, so that a second backend can sit under it without the operation code being forked.

Right now the engine's operation code is tied to SQLite. Get fetches a KeyStatements from f.store->key(kn) and binds blobs into statements like eq, gt, ge, lt, first, last, next and prev. It steps them through FetchFound, which reads columns 0 to 3 into a Found and maps SQLITE_DONE to kOk and any other code through Store::Status. InsertEntry steps store.next_seq for a duplicate sequence, then steps the key's insert statement and turns a constraint failure into kDuplicateKey by masking the result code. None of that can run against a PostgreSQL connection.

I want the seam to sit at the level of what the engine actually asks for: seek an entry by relation to a key, fetch the next entries after a (k, seq) pair, scan, look up a seq, insert or remove an entry, take the next duplicate counter, and read, insert, update, delete, step and count records. All of it goes on a new abstract base, Storage, alongside the transaction and stamp calls Store already has. Every call returns an int16_t status and none throws, matching how the engine already handles errors. Store then derives from it and marks its existing members override: the destructor, SetBusyTimeout, Abandon, spec, Begin/Commit/Rollback, the held-transaction trio, held, the savepoint trio and ChangeStamp. The new entry and record members go in store_operations.cpp. Behind them go the statement binding and SQLite-to-status mapping that today live in the engine.

I could instead wrap individual statements, for example a handle the engine binds and steps through. But the PostgreSQL backend would then have to imitate SQLite's statement model and step semantics. Moving one level up and naming operations like SeekEntry and Following lets each backend write its own queries. It also keeps details like the constraint-to-kDuplicateKey mapping inside the backend, where they belong. Found, Seek and StepTo move into the new header so both backends and the engine share them.

In Get, the relative steps under a lock become Following with a limit of 1, taking the front row. An empty result means no hit, and st still carries any error. GetLessOrEqual must keep its shape: try kEqual, and only on a clean miss try kLess. The case checks st == kOk before the less probe, so an error during the equal probe does not fall through to the less probe. The unlocked path still goes through ReadAhead, which probably needs the same treatment via Following with a larger limit, so I'll check it. InsertEntry in the engine keeps the dup decision and the seq_out write, and delegates NextSeq and InsertEntry to the storage. RemoveEntry and the other helpers that take Store& need to move to Storage& too, and f.store's type has to change to the base pointer.

Store keeps db() and its raw statements for now. Code that still needs SQLite specifically, such as creation, CleanLeftovers and Status, can use them. The engine should no longer touch them, and I'll search for remaining key(kn) and next_seq uses outside Store.

Tests should pin down each Get variant's landing entry at the boundaries: before first, after last, an empty file, and duplicates ordered by seq. A second insert of a taken (k, seq) on a unique key must still give kDuplicateKey, and duplicate inserts must get rising seqs. GetLessOrEqual must find the exact match before falling back to a smaller key. Locked next and previous must give the same sequence of records as the unlocked read-ahead path.